Forms often arrive as PDF files, but the Scan tab's "Open picture..." only accepts the bitmap formats the picture library reads, so users must convert a PDF page to an image elsewhere before they can fill it in. Opening a PDF should let the user pick a page and a resolution, make that page the picture, and take the form size from the page. The PDF should stay with the form, so that printing into a PDF file can later use the sharp original page. A cancelled choice or an unreadable file must leave the current form untouched.

Today TScanPage builds openFilter_ straight from GetDIBOpenFilter(). OpenPicBtnClick asks for a file name, remembers it in lastOpenName_, and loads it inside withProgress. On failure it shows "Can not open the file." and otherwise passes the result to host_.takeInNewPicture. A PDF is neither offered in the filter nor readable by that loader, so the page never gets to see one.

I considered teaching the picture library's loader about PDF so that the filter and the load path would pick it up for free. That would lose what matters here. A PDF page has no pixel size of its own until a resolution is chosen, a file may hold several pages, and the page's physical size should become the form size. The loader's single file-in, picture-out shape cannot carry any of that. So I branch early in OpenPicBtnClick: when isPdfFile says the choice is a PDF, I hand it to a new private openPdfPage and return. lastOpenName_ is still set first, as it is for pictures. A separate "Open PDF" button would also work, but one Open button with PDF in its filter is what users will reach for.

The filter stays derived from GetDIBOpenFilter() rather than written out by hand. I splice ";*.pdf" into the end of the first pattern group, the all-pictures entry, and put a "PDF files (*.pdf)" pair just before "|All files". This depends on the library's string having at least two '|' and an "|All files" entry. I should check how QString::insert behaves with a -1 position in case that ever changes, though the test will catch drift in the shape.

In openPdfPage I open the file under a BusyCursor and show the error text PdfFile::open gives back, not a generic message, so a damaged file says so by name. A TPdfPageForm created once in the constructor is prepared with the file's pages and run modally. If it is not accepted, nothing happens. The render goes through withProgress like the picture load and reports its own error. On success the picture goes in with TakeIn::Full under the label "Open PDF page". A second UndoStep on PartFormSize, "Form size of the PDF page", then wraps setFormFromPdfPage, and host_.formSizeChanged() lets the rest of the UI follow. The result is two undo steps, because takeInNewPicture records its own step and the form size is a separate part of the document. Folding both into one would mean changing takeInNewPicture.

The PDF is kept on the document as originalPdf, which lets the print tab offer printing onto the original page. The reverse case matters too: opening an ordinary picture must reset originalPdf. Otherwise a form that no longer matches the PDF would still print onto it. The header gains the PdfPageForm member, the forward declaration and the openPdfPage declaration. The print page needs its own visibility handling for the choice, since the PDF arrives while that tab is hidden.

The tests should pin down the filter: with the PDF pieces removed it equals GetDIBOpenFilter(), it still starts with "All picture files|*.bmp;", it contains ";*.tiff;*.pdf|", and it ends with the PDF entry before "All files (*.*)". A table-driven test should cover a one-page A4 PDF at the default 200 ppi giving 1653 by 2339 at 8 bits, and page 2 of a Letter file at 100 ppi giving 850 by 1100 at 24 bits. It should also cover a cancelled dialog that changes nothing, and a truncated file that shows "The PDF file "form.pdf" is damaged and cannot be read." Each successful row should check the form size, the kept PDF and the two undo steps.